The editing tool panels (flap, edge colour, edge subdivision, shape) are not fully tied into the main window. The 2D pattern view cannot hand a clicked edge to the flap panel or tell whether it is on its shape page. It does not learn the edge-colour panel's colour, mode and targets, and a colour it picks does not reach the panel's swatch. The 3D tool commands do not hide the subdivision and shape panels, and opening a new document leaves stale panels on screen. The frame should own one set of panels, wired to its commands, the 2D view and the document, for the frame's whole life.

Today ToolPanels can make each dialog lazily, fill the edit-command hooks that show and hide the subdivision and shape panels, and connect the flap and edge-colour commands so that they show their panels. The frame does not own a set of panels, though. The pattern view's Host hooks for flap placement and edge-colour settings are left for someone else to fill. Nothing follows document changes, and the display commands' FrameWindowHooks has no way to hide the model tool windows. So in the running app the view falls back or does nothing, and panels outlive the document they were editing.

I want CMainFrame to hold a unique_ptr<ToolPanels>, created in its constructor with this as the parent. There it calls FollowDocument(doc_), merges the panels' edit hooks into FrameEditHooks, passes WindowHooks() into FrameDisplayHooks and calls ConnectCommands(commands_). ConnectPatternView(patternView_->core()) has to wait until OnCreateClient, because that is where the view exists. That means PatternViewCore needs a mutable host() accessor so the panels can fill in their own hooks without replacing the whole Host the view already set.

For the view link, applyFlapToEdge should go to the flap panel when it exists. Otherwise it falls back to ApplyFlapPlacement with g_flapPlacementMode and g_unpairedFlapMode, so clicking still works before the panel has ever been opened. flapShapePage and flapShapePick return false with no panel. setEdgeColourToolColour forces the panel into existence via edgeColour() and sets its swatch. For the settings, I push them rather than have the view pull them. The view reads view_->edgeColourTool directly, so I wrap the links' edgeColourToolChanged callback to call PushEdgeColourSettings, and I also push once the panel is made. The dialog may fire the callback during its own construction, before edgeColour_ is assigned, so the push must bail out if either view_ or edgeColour_ is null. The reverse order also matters: if the view connects after the panel is made, ConnectPatternView pushes once itself.

For the document, I register a release hook on CModelviewerDoc that calls HideAll. The set can die before the hub, as it does in a test, so the id must be kept and removed in a new destructor. FollowDocument should also remove any earlier hook before adding one. WindowHooks returns a lambda hiding subdivision and shape. The dialogs themselves are wx windows parented to the frame, so their lifetime stays with wx and the destructor does not delete them.

The test should build the set with no parent, a bare CommandTarget, a PatternViewCore and a CModelviewerDoc. It then checks several things. Before the flap panel exists, applyFlapToEdge places a flap by the global mode. Running the flap command (32812) shows the panel, and page 1 makes flapShapePage true while flapShapePick stays false. Running the edge-colour command (32879) shows that panel, and toggling the hide button and the hidden-lines checkbox updates view.edgeColourTool. A colour set through the host reaches both the swatch and the view's settings. The subdivision hook shows its panel and the window hook hides it, and the shape hook shows its panel. Installing a new document through the hub hides the panels. The hub takes ownership of what it installs, so g_pmdoc must be cleared first to keep the strip the test's own. Last, the dialogs are destroyed, and after the set goes out of scope a further install must touch nothing, which proves the release hook was removed.